WorldObject lives in core and is built with a back-pointer to the app, so tests and benches must pass nullptr just to make one. It should be plain geometry data that is constructed with no owner argument and included from the geometry layer. That keeps core and geometry free of app and render types.

Today this test fixture includes core/WorldObject.h and builds each object with make_unique<WorldObject>(nullptr) before attaching a RigidBody and setting body and isStatic. The nullptr is a dummy owner that the collision tests never use. That argument is what ties WorldObject to the application, and the same pattern recurs in the scene helpers, benches and render tests. The app side is already being reshaped so that newObject calls objectStore.create() with no owner. Objects therefore no longer need to reach back to the app.

I am moving the header to geometry/WorldObject.h and dropping the constructor parameter. I am not keeping a defaulted pointer argument, because that would leave the dependency in place. In this fixture only the include path and the construction call change. The body wiring, the static flag and the pools/manager setup stay as they are. Every caller of the old constructor and header has to follow, including the scene helpers, the benchmarks and the camera/pick tests. The existing collision tests should keep passing unchanged, and that confirms nothing relied on the owner pointer.